The converter's tree search gives back the most parsimonious trees, but it gives no measure of how well the data support each group. Users want bootstrap or jackknife support for the groups, with a choice of how many resampled matrices to use. They also want to set how many random-addition searches each resampled matrix gets, how many threads the work runs on, and to get an SVG drawing of the strict consensus. Each of these should only be accepted together with -tree. Resampling is slow, so it has to use the machine's cores.

The command-line table, kOptions, holds the search options -replicates, -maxtrees, -seed and -ratchet under Group::SearchAndSupport, and the file options such as -phy and -nex under Group::Files. kSearchOnlyOptions lists the four search options. warnSearchOptionsWithoutTree warns about any of them given without -tree instead of passing over them in silence. There is no option for resampling, thread count or a drawing. I'm adding five entries. -bootstrap and -jackknife each take N, bounded by kMaxResampledReplicates. -resample-searches takes R, bounded by kMaxResampleSearches. -threads takes N, bounded by kMaxThreads. All four go through setNumber with a lower bound of 1 and sit in the search-and-support group. -svg is a setFlag under Files. The help text should say that -jackknife leaves each character out with probability e^-1, and that -resample-searches defaults to 2 and applies above 16 taxa.

I have to decide which options only warn when -tree is missing and which are errors. -resample-searches and -threads merely tune work that would not happen without a search, so they join kSearchOnlyOptions, which grows from four to six entries and keeps the existing warning. -bootstrap, -jackknife and -svg each ask for an output that cannot exist without a search, so a warning is too weak. The options check returns an error for them instead: "-bootstrap needs -tree" and the like. It also rejects -bootstrap and -jackknife given together, and range-checks values that came in through the Python keywords, where only a lower bound is applied. That is why those three stay out of the warning list.

Elsewhere, searchTreesOf takes a SearchedMatrix carrying the names, the labels and the count of source characters to draw from. Only rank 0 writes files when there is a distributor. The Python result gains a "support" list. Tests should check three things. First, each flag without -tree gives the right outcome: an error for the three output flags, a warning for the two tuning flags. Second, 0 and values above each upper bound are refused. Third, -bootstrap and -jackknife together fail.